The bus tests keep their shared tooling private to one test file: the product's bus names, the helper that runs the command-line tool, the call helpers, server shutdown, and the Xvfb/xdotool display. An end-to-end consultation test is planned that acts as the host and drives the server's real windows, and it needs all of that. Copying it would leave two versions to maintain. Separately, the workspace-closed-by-Escape check fails at random when the demo client exits before the test starts waiting for it. The helpers should be shared and that check made reliable.

Right now this test file keeps its own set of helpers in an anonymous namespace. It has the service name, the factory path, and the Factory and LectureCCAM interface names as constants. It has `cli`, which runs the tool at `PAVACCAM_CLI` with a timeout and reports -2 on an abnormal exit. It also has `bus`, `serveurPresent`, `pidServeur`, `processusVivant` (which reads the state letter after the last ')' in /proc/pid/stat), `appel`, `creerObjet`, `arreterServeur`, and the `EcranVirtuel` class. That class starts Xvfb with -displayfd and presses Escape in a window it finds by title through xdotool. A consultation test that plays the host needs every one of these, plus more ways to act on a window.

I will move them into a shared test header, BusEssai.h, under `pava::test`. Because the header is included by several test translation units, each function has to be `inline`, or the build gets duplicate-symbol errors, and each constant is an `inline const QString`. I prefer a header to a small static test library: the helpers are short, they use QTest macros (`QTRY_VERIFY_WITH_TIMEOUT` in `arreterServeur`), and they depend on the `PAVACCAM_CLI` macro. Those macros expand in each test's own context. This means every test target that includes the header must define `PAVACCAM_CLI`, and I need to check the build setup for the new target. This file adds `using namespace pava::test` so its call sites stay unchanged.

`objetPublie` stays here. Only this suite checks whether an object is still published under its parent node. Some Qt includes in this file are probably redundant after the move, since the header brings them in, but leaving them does no harm. In the header, `EcranVirtuel` will describe itself as pressing keys and clicking. The new consumer will want to send a sequence of keys to a titled window, so the class grows there and not here.

The second issue is the Escape test. After `echapDans` presses Escape in the "cotations CCAM" window, the demo client can finish before the test reaches `demo.waitForFinished(15000)`. QProcess returns false from that call when the process is no longer running, so the `QVERIFY` fails even though everything behaved correctly. The test needs to accept a process that is already `NotRunning`, and otherwise wait up to the same 15 seconds. The later checks still apply either way: exit code 0, with stderr as the message, and stdout exactly "\n". A process that never finishes still fails the test, and a quick but correct exit no longer does. Replacing the call with a `QTRY` loop on `state()` would also work, but checking the state and short-circuiting keeps the original timeout and reads more plainly.

The new end-to-end test exposes two problems in the application that belong to the same work. First, a consultation's totals must not carry over from an earlier consultation in the same session. So `Form_Load` recalculates the totals right after it clears `TarifComplement`. Otherwise the exact result string sent to the host could include leftover amounts. Second, the selected-acts grid fixes its token column to the width of a 14-character token, so the token is never cut off.

For testing, this suite has to behave exactly as before once the helpers move, which shows the move changed nothing. The Escape test should pass whether the demo exits early or late. The new consultation test should pin down the result string byte for byte across successive consultations on one server. That covers the carried-over totals, since a second consultation's result must not include the first one's amounts.